The generic form view cannot show tables of values or sliders, so forms that need them, such as the diagram-limits and plotter settings forms, still rely on separate Qt shell code. The generic view should display grids and sliders from the model and pass the user's edits back, so those forms can move onto it.

Today QtFormView builds a row per field for edits, labels, radio groups or lists, check boxes and buttons, and nothing else. For grids I plan a QTableWidget whose cellChanged calls form_.TypeCell, and for sliders a QSlider whose valueChanged calls form_.Choose. The catch is that ShowField refills these widgets from the model. setItem fires cellChanged, and setRange or setValue can fire valueChanged, so the view would feed its own output back as user input and probably loop through AfterEvent. Blocking signals per widget would also work, but a single filling_ member, set while the view writes into a grid or slider and checked first in both handlers, is simple and easy to see. The header comment should name grids and sliders.

A test should check that refreshing a grid or slider sends nothing to the model. Typing into a cell should reach TypeCell with the column first and the row second.